The updater's FTP listing handles symbolic links badly. When a server lists with MLSD, a link entry is dropped, so the file it points to is never offered. When the server gives a Unix-style LIST line, a link is kept but carries the link's own length as its size. That length is the length of the target name, not the size of the file a download brings. A link to the setup file should be offered like a file, with its size treated as unknown.

Today parseMlsd keeps an entry only when its type fact is "file", "dir", "cdir" or "pdir". Any other type clears haveType and the entry is skipped, and that includes a link type such as "OS.unix=slink:..." or "OS.unix=symlink". So an MLSD server that publishes the installer as a link shows nothing. parseUnixList goes the other way. It keeps an "l" line and reads the size column as a real size. That column holds the length of the link target, so the expected download size would be wrong and the download check could fail. I'll recognise the two link spellings in the type fact, matched against the lowered value as the existing comparisons are: a "slink" prefix, since a target may follow, and an exact "symlink". A matched link keeps haveType set. After the fact loop, any size fact on it is discarded by zeroing size and clearing sizeKnown. The size fact still has to parse, because sizeOk gates the entry either way. For LIST, when the type capture is "l" I force sizeOk false, so the existing code zeroes the size and leaves it unknown. Devices and other types are still skipped.

The tests should pin down both forms of link in each format, plus a plain file of the same listed size, which keeps its size. For the links, expectedDownloadSize should return kUnknownSize so the download asks the server for the size. The existing MLSD fixture's count and the index of the entry after the link also need updating for the newly kept link.